The clip download settings only describe the two existing print windows. The one-record-a-page window and the new 3K window need a longer request time-out. They also need a numbered give-up message that puts the record number with its sign place and appends the refused replies as the code. Without this, those windows give up too early and report too little.

Today ClipSpec carries per-window layout and message choices, but the time-out is a single global, kClipTimeoutMs at 20000, which ClipDownloader::request passes to every HTTP get. In giveUp, the message has only two shapes. A numbered spec prefixes the plain record number and leaves the code empty. An unnumbered spec appends up to 300 characters of the collected report. The one-record and 3K windows want a third shape: the number from shared::numberText, which keeps a leading sign place (" 5件目の…"), then the report inside the code. They also want a 60000 ms time-out.

I'll fold the time-out into ClipSpec with a default of 20000, so kClips3 and kClips2 keep their behaviour without edits. I'll also add a numberedGiveUpWithCode flag that defaults to false. kClips1 otherwise mirrors kClips2's layout values, and kClips3K does too except for its first value, 75. Once the global constant goes, request must read m_spec.timeoutMs. A test should check kClips1's exact text with three busy replies and its position at (1764, 4248). The kClips2 text should stay as it is.